When `--rin-from` estimates R вх. from tube ratings and the design then turns out infeasible, text output shows only the infeasibility message. The user cannot see which R вх. the loaded Q failed to reach. The estimate, with its rule, should still be printed in that case.

In design_run, an infeasible design makes the code write the infeasibility message, to out for text and to err for JSON or CSV, and then return kInfeasible. Only write_design prints the R вх. estimate that comes from --rin-from, and write_design never runs on this path. So the user who most needs the number loses it: the one whose estimated resistance is too high for the given Qn into the load. I want to reuse the existing write_rin_estimate behind a small text-facing wrapper declared beside write_amplifier_text. It prints nothing without --rin-from, so I can call it on the infeasible path without checking the flag again. I don't want to build a full amplifier report for a design that doesn't exist.

I limit this to text format, so that JSON and CSV readers still get nothing on stdout. The test runs tube:2500,0.4,AB with Qn 5 into 50 ohm. It should pin both the kInfeasible status and that "= 3676.471 Ом\r\n" still appears in out.